When `import` is given an EAGLE library holding several symbols, it converts only the first and drops the rest without saying so. Users should get a warning that the other symbols in the library were ignored, the same kind of warning other commands give for multi-symbol KiCad inputs.

Today `run_import` reads the file, calls `eagle::lbr_to_symbol` and writes the `.kicad_sym`, and nothing tells the user how many symbols the input held. The reader is being narrowed so that it reads the first symbol and the connects of the device set that places it. With several symbols that is a silent truncation. The other commands (`check`, `import-kicad`, `generate`) are getting a shared `warn_other_symbols_ignored` in `cli/library_inputs.hpp`, so `import` should use it too and keep the message consistent.

I count symbols with `eagle::count_lbr_symbols` on the same text and pass the count minus one. I guard the subtraction so that zero symbols gives zero, though `lbr_to_symbol` probably already fails in that case. I call this after the symbol is read successfully, so a failing input gets no spurious warning. The helper presumably stays quiet at zero; I still need to check that. A test should feed a two-symbol library and expect one warning naming the path, and feed a one-symbol library and expect none.